An event-log reader that fails for any reason can take the whole collector down, or stop silently without being counted. Examples are a channel path outside the event log root, a file that is not an event log, or an oversized batchSize. A failure should stay with that one reader. It should be logged with the reader's tag and counted, and the other readers should keep running.

Today TEventLogSubscriber::Execute does everything inline. It opens the session, subscribes, and loops on ProcessAvailableEvents. On a failed session or subscription it returns false. Only exceptions inside the loop are caught, and those are merely logged. Anything thrown earlier escapes the thread, such as a channel that is no event log or a failed allocation. The batch size is capped at a file-local MaxBatchSize of 1 << 20, which still allows a very large handle array per pass. I will move the body into a Collect method and have Execute catch std::exception around it and always return true. ReaderError will log with Tag() and call FCounters->NoteError, so every failure is counted the same way.

Collect first asks the store whether the reader's path is a channel of the event log root. If it is not, the reader is refused with a message that says why. BatchSize clamps ReadBatchSize to between 1 and the much smaller TCollectionInterface::MaxBatchSize. A zero size warns once in the constructor and falls back to DefaultBatchSize. Tests should cover these cases:
- a refused path produces a counted error and no session;
- an exception thrown from Collect is counted while Execute returns true;
- batch sizes of 0, negative values and huge values clamp correctly.